Saved pictures (the PNG plot image, the figure and the chart) carry nothing about the session that drew them. Someone who finds an old picture cannot reopen the window as it was when the picture was saved. Each saved picture should carry the window's session and the run's digest, so that opening it restores that state. Without a window session, pictures should save as they do today.

Today AppCommands only knows the controller and the traces. savePlotImage encodes the PNG and writes it through the atomic writer. saveFigure and saveChart pass a title to writeFigure. None of them has access to the session, which belongs to SessionState higher up. So rather than make AppCommands depend on SessionState, I'll give it an optional SessionSource callback returning a cosmophase::Session. The header then needs Session.h and <string>. AppDelegate sets the callback to capture from the session state.

A private pictureRecord() turns the session, together with the samples digest of the controller's columns, into sessionRecordText. It returns an empty string when no source is set, and callers then embed nothing. That keeps AppCommands working in tests or uses that never wire up a session. The PNG route wraps the encoded bytes with withEmbeddedRecord. The figure route passes the record as a new argument to writeFigure, so writeFigure and saveSessionFigure need to accept it, with a default of empty.

Tests should check that the record round-trips for each picture type. They should also check that no record is written when the source is unset. SessionFiles then has to accept these files when opening.